The oil-film check can be solved but not shown. A design check has its text lines for the command line and web page and a fixed set of named figures for CSV, JSON, the web page and the workbook. An oil-film case has neither, so each output would have to format and name the figures itself. The goal is to present an oil-film case the same way everywhere: rounded lines with defaults marked and the verdict last, and named fields with headings and units. Inputs that could be read should still show their figures when the film cannot carry the load.

Today `solveOilFilm` returns an `OilFilm`. It holds either an input fault or the figures, plus a `solved` flag and a possible limit. Nothing turns that into the two forms the outputs consume. The design check already has both. `checkLines`-style text uses `formatCheckFigure` at four significant digits. `CheckField` is a table of machine name, heading with unit, kind, and a value function returning a variant that is empty where there is no figure. I want the oil film to follow the same pattern, not grow a parallel one.

I won't copy `CheckField` into a `FilmField` struct. I'll lift its shape into a shared template, `ResultField<T>` with `ResultKind` and `ResultValue`, in resultfield.h. The design check header keeps `CheckField`, `CheckFieldKind` and `CheckFieldValue` as aliases, so existing callers don't change. `FilmField` becomes `ResultField<OilFilm>`. Any output that walks check fields can then walk film fields with the same code.

Writing about twenty-five separate lambdas for the value functions would be noisy and easy to get wrong. Each oil-film figure is a `double` member, and each falls under one of two rules. The first rule is "present wherever the inputs were read", meaning no fault. The second is "present only where the solution was reached", meaning no fault and `solved`. I'll write two small templates over a pointer to `double OilFilm::*`, `filmfield::read` and `filmfield::solved`, plus a separate `passes` for the flag. Relative clearance, L/d, mean pressure, Sommerfeld number, load coefficient, roughness sum and required margin come from the inputs alone. Eccentricity, attitude angle, h_min, margin, pressures and angles, friction and flows need the solution. The angles appear twice, measured from the thickest film and again from the load line. The limit is deliberately not a field; it is the case's message.

One catch: `roughnessSum` is assigned only in the solved part of `solveOilFilm`, next to `filmMargin`. If I mark it as a read field while the assignment stays there, a case the film cannot carry reports a zero roughness sum. I'll move the assignment up next to `journalRoughness`, `boreRoughness` and `requiredMargin`. `filmMargin` still needs it later, so the order stays correct.

For `filmLines(film, decimalSeparator)`, a fault gives no lines. A read case always gets the clearance and L/d, the mean pressure, S and Φ, and the roughnesses. Each roughness gets "(по умолчанию)" when its defaulted flag is set, and the required margin gets it when `marginDefaulted` is set. With `solved`, the solution lines follow. Without it, only the input lines and the verdict appear, with the verdict always last. Numbers go through `formatCheckFigure` with the caller's separator, so the film rounds exactly as the design check does. The header comment should say this and state that a limit's message is not among the lines.

Tests should cover several things. A faulted case yields no lines and an empty value for every field. A case that reads but is not solved should give values for every `read` field, including a non-zero `roughness_sum` and `passes`, and empty values for every `solved` field. A solved case fills all fields. Defaulted roughnesses and margin should show "по умолчанию", and explicit ones should not. A comma separator should appear in the lines. Field names should be unique and in the intended order. It is also worth checking that the design check's CSV/JSON output is unchanged after the alias swap.